Several source files, this BMP test helper among them, have lines far longer than the rest of the codebase and carry stray double blank lines. That breaks the project's formatting rules, makes side-by-side review awkward, and leaves noise in future changes whenever someone runs the formatter. The wanted outcome is for these files to match the project's column limit and blank-line conventions, with no change in behaviour. The bytes each helper builds, the hashes and the decoder logic must all stay exactly as they are.

The Bmp helper in this test file builds a bitmap from a TBmpLayout. It takes a 14-byte file header, then the info header, then the masks or palette, then the rows. The info string is one long concatenation of LeBytes calls, and its first line runs far past the column limit the other files keep. The return expression that adds the "BM" signature, file size, reserved word and pixel offset has the same problem. There is also a doubled blank line between BytesOf and TBmpLayout. None of this is a bug. It only means the file does not match what the formatter would produce, so every edit nearby picks up unrelated whitespace churn.

My plan is to reflow these expressions the way the formatter wraps them, with no rewriting. I could split the header into named pieces or helper calls, and the structure half invites that. But then I would have to check byte order and field widths again, which a layout-only pass avoids. I keep every LeBytes argument, its width and its order exactly as it is. That includes the 2835 resolution values and their "72 dots per inch" comment, and the trailing "colours used, important" comment, which stays on its own line.

The same pass applies to the golden-frame tests, the GIF reader and encoder, and the GIF player. There I only wrap long lines, sort the surface includes and drop a doubled blank line. Since nothing semantic changes, the existing tests are the check. The BMP decoding tests and the golden hashes should pass unchanged, which shows the produced bytes are identical.